The printed report leaves out the web ratios by (24) for a section check. They are printed only for a member check, even when the engines computed them. A web that fails under a point force means the section fails. So the paper has to list these ratios for a section check as it does for a member check, and as the screen is meant to.

In the print routine, after the section's force lines and the end of that page block, the code returns early when `element()` is false. Only then does it build `section_axes(qv_, npr(12), npr(13))` and print the X and Y lines under `shown`. So a section check never gets the (24) ratios on paper. The screen side has the same gap: its (24) lines sit inside `member_ratios`, which runs only for an element. Both sides change together. I move the early return below the (24) block and its `Koniec_strony`, so the member-only ratios (52), (54) and the rest stay where they are.

For the condition I switch both outputs to the shared `web_ratio_shown`, which is "greater than 0 and not the not-computed mark". One definition then decides for screen and paper alike, and I don't keep `shown` here. The test should cover an I section for both check kinds and a channel with the axes crossed. It should check that a ratio of 1.2 is flagged as exceeded, that the screen lines come right after (55) and (56), and that the printout contains the same lines.